The sysfs query functions, such as the chip, node, port, discovery-port, target, driver, port-summary and WWPN-to-address queries, return an int result code. Callers, tests included, routinely drop it. A failing query can then go unnoticed, and a test can pass on stale or half-filled output. I want the compiler to flag any call that ignores these results. The existing tests should then check the return code wherever they call one of these functions, so a failure in the call itself shows up as a failure and is not hidden behind the status word.

Today the header declares the sysfs query entry points as plain int-returning functions: vxsysfs_query_chip, vxsysfs_query_hbanode, vxsysfs_query_hbaport, vxsysfs_query_discport, vxsysfs_query_disctgt, vxsysfs_query_cnaport, vxsysfs_query_driver, vxsysfs_query_fw, vxsysfs_get_port_summary, vxsysfs_wwpn_to_scsiaddr and vxsysfs_get_driver_specifics. Several tests call them as bare statements. They then inspect only the out-parameters and the status word. In RemotePortsAndTargets, for example, the discport and disctgt results are thrown away, and only status and the filled records are compared. If a call returned nonzero before touching its outputs, the test would compare the 0xA5 fill or 0xDEAD sentinels and fail only by luck, with a confusing message.

I am marking these declarations [[nodiscard]]. That makes every ignoring caller a compile-time warning, and probably an error under the project's warning settings. The alternative is to leave the declarations alone and just add checks in the tests. That fixes today's callers but not tomorrow's. The attribute makes the rule hold everywhere for free.

The attribute then forces a decision at each call site. In this test file I wrap each call in EXPECT_EQ(..., 0): the chip queries, the discport and disctgt loops, get_port_summary across the buffer sizes, both wwpn_to_scsiaddr calls, query_adapter_versions and query_driver. Even the cases that report a bad status, such as the unknown WWPN that yields status 9, or the short summary buffers, still expect a return of 0. That matches the split these functions keep: the int says whether the call itself worked, and the status carries the management-API outcome. I should confirm that contract holds for every case listed before asserting 0 across the board. The flash-semaphore teardown in NodeFromAttributesVpdFunctionZeroAndFlash gets ASSERT_EQ on vxapi_sem_del. If deleting the semaphore fails, the rest of that case tests the wrong situation, so stopping the test there is right. The ASSERT_EQ goes inside braces so the if body stays unambiguous.

Other callers need the same treatment. The fuzz harness calls every query only to exercise the parser on arbitrary input, where failure is expected and fine. There I cast to void rather than asserting. The same goes for vxsysfs_supported_driver_exist and vxsysfs_get_statistics, which evidently carry the attribute too. The flash test rig's call to vxsysfs_get_optrom_layout should check both the return and the status. The semaphore signal in the lock test's worker thread should be checked with EXPECT_EQ. An ASSERT there would return from the lambda before other_done is set.

Non-test callers in the library and API layer probably already use the results. They still need a look once the attribute lands, so nothing else breaks the build.

What the tests should pin down is that each of these calls returns 0 in the scenarios exercised, alongside the status and output values already compared. They should also pin down that the build stays clean with the attribute in place, with every remaining discard being a deliberate void cast.